The busy cursor shown during slow service lookups (ANAF VAT check, company query, the query dialog) is implemented three separate times, and the copies differ. One needs the window's app passed in and never checks it for null; the others find the app themselves. I want one shared, consistent busy-cursor behaviour so every lookup shows and clears it the same way.

Right now this dialog keeps its own file-local WaitCursor. It takes an FXApp pointer from getApp(), calls beginWaitCursor in the constructor and endWaitCursor in the destructor, with no null check. The verification code has another copy that fetches FX::FXApp::instance() and guards both calls against null. The MF lookup code has a third copy with the same guard plus an end() method that ends the cursor early and clears the pointer. Three near-identical classes like this will drift, and this dialog's copy is the least defensive. I am replacing all three with one default-constructible ORVWaitCursor in its own masterdata header, which probably finds the app through FXApp::instance() like the guarded copies. showService then just declares it with no arguments. I prefer that to passing getApp() everywhere: the lookup helpers do not always have a window handy.

Edge cases. The cursor must still be ended when ORVAnafTva::query throws, since the catch here sits outside the scope. Begin and end calls must stay balanced when two cursors nest, as in the MF lookup's second wait around the captcha submit. Before removing end() I still need to check whether anything in the MF lookup code called it. A test should pin down that the wait count returns to zero after a normal return, after an exception, and that constructing with no app instance does not crash.